The discovery search object still carries an old controller-manager name and a loose "closing" notion that no longer matches what it does: it searches for modules, requeries a single device, and sends a reader's settings. I want it named and shaped for that role, with one clear way to shut it down for good, so that a requery in progress gives up as soon as the search is shut down, not only when it is stopped.

Right now the requery code lives on CControllerManager. Requery picks between RequeryUnicast and RequeryBroadcast, and both end in AwaitRequeryReply. That function loops over the sockets until a matching reply arrives, in which case it returns 1. It breaks out early when m_stopCount has moved past the value it saw before, or when m_closing is set. The class is being renamed to ModuleSearch across the discovery sources. That includes the header, the search pass, the settings broadcast, and the file with the constructor and destructor. Every member definition and include here has to follow.

Shutdown is becoming an explicit Close() that sets m_closed and then calls Stop(). So the flag the requery loop checks has to be m_closed. I keep the separate flag check even though Stop() already bumps the stop count. If the search is closed before a requery samples its stop count, the count will not change during the wait. Only the flag then ends the loop. The destructor calls Stop(), WaitForSearch() and removes the static ARP entries. Whatever calls Close() has to be checked to make sure it actually reaches m_closed.

Beyond the rename, the requery logic stays the same: a null record still returns 0, and reply matching is unchanged. Some tests should pin this down. A requery that is waiting returns promptly, and not 1, after Close() or Stop(). A requery started on an already closed search does not sit out its full wait. A genuine reply still yields 1.